The fundamental-data report, its second half (day-line cuts and the equinoctial hour table) and the analytic-geometry table all take the whole application object, even though they only read the dial data, the main form's boxes, the output form and translations. That ties the report code to everything the application holds. It makes these writers hard to run on their own, for example in tests, or for a second dial in the same process. The report entry points and their helpers should depend only on the per-run state they use. Output must stay exactly the same.

Right now every writer here takes an Application&: WriteDialFundamentals, ReadInputs, DeriveDial, the screen writer DatiFondamentali and the printer twin StampaDatiFondamentali, and across the sibling files WriteDayLineCutsAndHourTable, PrintDayLineCuts, WriteWallCuts, WriteEquinoctialHours, the analytic-geometry table and the shared row helpers such as ReadTableRange and CutText. In practice they only touch app.dati, app.mdiForm1, app.form1 or app.form7. They also pass app on to Translate, SetUnitFactor, LeggiDati, RunScreenWriter and RunPrinterTwin. None of that needs the whole application, so I want these signatures to take a Session& instead and to include app/session.h in place of app/application.h.

I considered adding a narrow view struct per report that carries just the dati and form references. But the writers hand app on to shared helpers, RunScreenWriter and RunPrinterTwin among them, so a per-report view would force a second overload of each of those. Swapping the parameter type across the whole report layer keeps every call site the same: app.dati, app.mdiForm1, app.form1 and the TwinPolicy{&app.form1, ...} construction stay as they are. I am keeping the parameter name app to keep the change mechanical, even though the name is now a little loose.

The headers that forward-declare class Application need the matching forward declaration of class Session, and their public declarations need the new type, or the definitions will not link. Translate, SetUnitFactor, LeggiDati, RunScreenWriter and RunPrinterTwin must accept a Session&. I still need to check each of those, along with whatever menu handlers call DatiFondamentali, StampaDatiFondamentali, TabellaGeometriaAnalitica and StampaGeometriaAnalitica, since they now need a session to pass in. While I am editing the include blocks, I will move runtime/angle_helpers.h down into its alphabetical place among the runtime headers. It was sitting above the app headers.

The behaviour must not move at all. A test should build a session with known dati and box text, then run WriteFundamentalDataReport's path through both the screen writer and the printer twin. It should check that the text matches what the report produced before, including the vertical-wall branch taken when run.i is 0 and the " m" versus " mm" unit suffix. It should do the same for the analytic-geometry table.